The host's diagnostic hook takes six loose parameters: number, message, file, first line, last line and an argument list. Hosts that collect diagnostics have to unpack them and rebuild the console text themselves. The hook should receive a single structured diagnostic instead. The test script host should keep recording each diagnostic's number, line and short file name.

Today ScriptHost::host_report overrides a virtual that takes number, message, filename, firstline, lastline and the DiagArg list. It skips number 0 and otherwise records number, lastline and the filename. The filename is stored only when it differs from main_source_, and then reduced to its last path component. After that it forwards all six arguments to MemoryHost. The base Host builds the "(line) : word NNN: " prefix with snprintf and formats the message.

The Host interface now takes a single Diagnostic record. The base class simply prints diagnostic_line(d), so this override has to follow it. It will read d.file, d.number and d.line, use d.line where it used lastline, and pass d straight on to MemoryHost::host_report. I am dropping the number != 0 guard, on the assumption that every report now comes through as a real record. That still needs confirming in the Diagnostics code. The main-source comparison and the filename() trimming stay as they are. A script test should check the recorded number and line for a diagnostic in the main file, and the short file name for one in an include.